Anyone holding the record store can overwrite its device type or its "showing backup" state directly. At start-up the saved device type is simply written in, with no tie to the backup list it should bring up. The store should own these two values: everyone else only reads them, and the device type changes only together with which list is shown. The GUI must keep behaving exactly as it does now.

In this view the store's device type is only ever read. The constructor uses it to pick the "Device2" or "Device" setting text and a remark column width of 120 or 0. BuildDropDownMenu uses it for its devType1 flag. ApplyLanguage passes it to tree_->RelabelNodes. DevicePage uses it to choose devicePages_[1] or [0]. Each site except the one in ApplyLanguage compares against 1, so any other value behaves like type 0 there. The field is probably a std::atomic, since the app calls .load() on it, and these sites read it through an implicit conversion. Because nothing here writes the value, a read-only accessor is enough, and every site keeps its comparison unchanged.

I would rather close off the field than keep a public atomic and trust callers not to write to it. The only writers set it once at start-up: InitInstance and the test fixture's StartFrame and StartView. Those can go through a single store call that shows the backups of a given type. Then the type and the backup view cannot drift apart. The same holds for showingBackup, which StoreBridge::PanesCleared reads. Every other reader also has to switch over: the record list pane, the mail sender, StoreBridge::RowsAdded, COrvixApp::DevType, and the export and demo-card tests. The existing tests should still pass unchanged in meaning. DemoCardTest expects type 1 after loading the Tandro card, and the export test checks the context menu for each type.